Text that a program draws straight onto a printer or form device, the way system text output does, has no way to go through the Canvas today. Such text must be placed at device pixels, in a font the caller picks, possibly at an angle, and it must honour the device's own background mode rather than FontTransparent alone. Setting FontTransparent should also set that background mode, as the runtime does. Without this, printed and directly drawn text cannot match what real programs produce.

Right now Canvas has only print() for text. It draws at CurrentX/CurrentY in the canvas font and uses fontTransparent_ for its background. There is no separate device background mode. The Printer object needs a background-mode setter (its header describes it as the device context's SetBkMode), and that setting has to live somewhere. If I reused fontTransparent_, a program that calls SetBkMode would change FontTransparent as read back by Print, which is wrong. So I am adding backgroundTransparent_, defaulting to true like fontTransparent_. setFontTransparent will now set both fields, because in the runtime FontTransparent also sets the device's mode. setBackgroundTransparent changes only the background mode.

The new textOut takes a device position, text, a font and an angle in degrees counter-clockwise. It starts from textState() so ForeColor carries over. It then replaces the font, the angle and the transparency, sets transparency from backgroundTransparent_, draws through surface_->drawText and emits changed(). It must not move CurrentX or CurrentY. Tests should check that textOut leaves CurrentX and CurrentY unchanged and uses the passed font rather than font_. They should also check that after setFontTransparent(false) both getters report false, and that setBackgroundTransparent changes what textOut does without changing fontTransparent().